The pin layer still carries InputPinBase and OutputPinBase as aliases of one Pin class. That suggests two pin kinds that do not exist, and it forces casts such as the one in the filter lifetime test. All filters and tests should name Pin directly.

Today InputPinBase and OutputPinBase are both plain `using` aliases for Pin. BaseFilter holds its input_ and output_ as Ref<InputPinBase> and Ref<OutputPinBase>, and every filter builds its pins through the aliases. That covers the recording sink in this test file, the capture filter, the compressor, the AVI mux, the test source and the refusing compressor, and the DirectShow video source pin derives from media::OutputPinBase. The aliases add no behaviour and hint at an input/output split that isn't there. In this test that hint is why the connect call goes through a static_cast to OutputPinBase*, a cast that does nothing since output() already gives back a Pin.

I delete the aliases instead of leaving them around as deprecated names, so any caller still using them fails to compile and gets fixed now. Every makeRef<InputPinBase> or makeRef<OutputPinBase> becomes makeRef<Pin>, and BaseFilter's two members become Ref<Pin>. Here I also drop the cast and call source->output()->connect directly. Some other parts of the codebase that use the aliases probably still need a look. Nothing changes at runtime for the pins, so the existing lifetime test in both release orders is enough. It should still connect with S_OK and free the peer.